The fresh-load rules are written twice: how many bytes of EepImage a load blanks, and how the file name is taken from a path. The batch loader and the window's file-open command each keep their own copy. If one copy is changed and the other is not, the two paths quietly disagree. The rule should be stated once and both paths should follow it.

Today LoadData in this file has its own constant, kBlankedEepBytes = 13684. It blanks that much of EepImage and cuts the file name after the last '/' using rfind. The window code keeps a separate kFreshEepBytes with the same value and a local FileNameOf that uses find_last_of. The data-file module does the same '/' cut a third time inside DataFileExtension. Today all three agree, but only by repetition. I put the byte count as kFreshLoadEepBytes and a FileNameOf(std::string_view) in that pure data-file header. Both callers already rely on that header's rules about data files, and it can be used from any thread. Returning string_view keeps the file-name cut inside DataFileExtension free of allocation. Callers wrap the result in std::string when they store it in g.DataFileName.

The edge cases stay as they are. A path with no '/' gives the whole path back. A trailing '/' gives an empty name. A test should pin FileNameOf on those cases and on a plain folder path. It should also check that a fresh load leaves EepImage past byte 13684 untouched, and that the batch and window paths blank the same range.